The table commands for emptying and deleting a dictionary carry their own copies of logic that other command files also copy: the check for whether standard input is a terminal that can answer prompts, the "Hiba: …" error line with its failure exit code, the "Nem történt változás." notice that suggests --yes when nobody could be asked, and the definition of the -y/--yes option. Each copy can drift, and the wording users see may then differ from command to command. All commands should share one behaviour, and the text users see should stay the same as it is today.

In this file runEmpty and runDelete go through a local runOnTerminal. It calls isatty on STDIN_FILENO and hands runDestructive either a QTextStream over stdin or nullptr. runDestructive defines its own -y/--yes QCommandLineOption. When the store call fails or throws EngineError, it writes "Hiba: %1\n" itself and returns kExitFailure. When the result is FileCommand::Cancelled, it writes "Nem történt változás." and, if no answers stream exists and --yes was not given, adds the hint to use --yes. runCreate repeats the same error write. The cleanup and import/export files each have their own version of these pieces too, such as onTerminal, failed, declined and a separate kYesOption. That is the duplication I want gone.

The shared module is now the cli_prompts source, which offers withTerminalAnswers, reportUnchanged and, presumably next to them in its header, reportError and yesOption. I will move this file onto those functions. runOnTerminal goes away, together with the includes of cstdio and unistd.h that only it needed. runEmpty and runDelete will pass a lambda to withTerminalAnswers, and the lambda calls runEmptyAsking or runDeleteAsking with the answers stream it gets. Routing through the Asking entry points rather than calling runDestructive directly means the terminal path and the test path share the same public function, and I only need to check that those two still forward to runDestructive with the right Destruction value. The -y/--yes option is built with yesOption, which takes this command's own description about answering both confirmation questions.

I chose shared free functions over a base class or a command wrapper because the commands differ in which options they parse and in what they print on success. Only the failure and cancel tails are the same. A function that returns the exit code lets each early return stay a single line. The function pointer that cleanup used and the enum dispatch used here are replaced by std::function in withTerminalAnswers, so a capturing lambda fits directly.

There are edge cases in the cancel message. reportUnchanged builds the hint from pieces: " Nincs kitől megkérdezni (nem terminálról fut); " followed by a toDoIt text and then " add meg a --yes kapcsolót." I call it with four arguments, so I rely on a default for toDoIt. That default needs to be "a végrehajtáshoz" for the output to stay exactly as it is. I need to check this in the header. I must also pass answers != nullptr as the "asked" flag and parser.isSet(yes) as assumeYes, so that the hint still appears only when neither holds. The error path should still end with a newline and return kExitFailure, both inside the try block and in the EngineError handler.

Other places have to change along with this file. The cleanup file drops onTerminal, declined and failed. The import file drops BarPrompts, because CliPrompts now clears the progress bar itself through setProgressBar, and its yes option probably moves to yesOption as well. Any command that still defines its own --yes or terminal check should be looked for and moved over.

Tests should drive runEmptyAsking and runDeleteAsking with a null answers stream and no --yes. They should check that the exact Hungarian cancel line, including the "a végrehajtáshoz" wording, reaches io.err and that the exit code is kExitFailure. With --yes, the hint must not appear, or the operation must succeed. A failing store call, such as a missing table, should produce "Hiba: " plus the message. runCreate should still print "Hiba: …" when the two languages cannot form a table.